A record's swimmer is sometimes matched to the wrong club member when her age differs by a year from the one the record gives. The club may hold two namesakes, one of exactly the record's age and one a year off with no birth date on either side. The year-off one can then win on rank, tie into no match, or make the single-swimmer lookups give up. The exact-age namesake should always be preferred. The year-off one should be taken only when no namesake of the record's very age exists, and all lookups should agree on this.

Today findClubSwimmer keeps a local lambda, nearAge. It flags a candidate whose age agrees with the file's without being equal, where the file names no birthday and the row holds no date. Such a candidate competes for `found` on rank alongside everyone else. `foundNear` records whether the current best is such a one. `nearTie` is set when a second year-off candidate ties it, and that forces a return of 0. So a year-off namesake with a slightly better naming beats one of the file's exact age. Meanwhile onlyWeighed returns 0 as soon as a second agreeing row turns up, even when one of the two is merely a year off. namedAmong counts year-off namesakes exactly like exact-age ones.

The root cause is that a year-off age is treated as just another fit, when it should only be a fallback. My plan is to pull the year-off test out into a static member, nearAge(file, row), so all three lookups share one definition. It will check `file.birthday.isValid()` and use the static FileNames::holdsDate, rather than depending on the local `names` object. A second member, holdsOfAge(file, clubKey), will answer whether the club holds any non-relay swimmer of exactly the file's age whose names fit as well (namesFitAsWell) with nothing contradicting. It returns false when the file has no age.

In findClubSwimmer, year-off rows get their own track: ofNearAge, ofNearAgeRank and nearTie, with the tie reset whenever a better rank appears. They no longer touch `found`. Only when `found` stays 0 do I fall back: I return 0 on a tie, otherwise ofNearAge. This keeps the file's age, and rows of no age, strictly ahead. I could have lowered the rank of year-off rows instead, but any penalty still lets a strong enough naming win. Separate tracking gives real precedence. The year-off branch sits after the other-age branch, so the existing other-age handling is untouched.

In onlyWeighed, agreeing rows are split. Named rows decide if there are any: exactly one returns it, two or more return 0 as before. Otherwise a single year-off row is returned, but only if holdsOfAge finds no exact-age namesake. holdsOfAge deliberately ignores `admits` and the `agreeing` level. An exact-age namesake anywhere in the club should keep a year-off one from being taken as hers, even if the current filter excluded that namesake. namedAmong likewise drops the year-off keys from its set when such a namesake exists. Otherwise it returns the set whole. holdsOfAge rereads the club's rows; clubRowsOrRead is probably cached, but that is worth a quick look.

Edge cases to keep in mind. A file with a birth date, or a row that holds a date, is never year-off, so those rows keep their old path. Two year-off rows with the same key do not count as a tie. In onlyWeighed, a year-off row that also has otherIdTells or a contradiction is skipped before the split, exactly as now. The header needs the two new declarations next to the Agreeing enum. I will describe the exact-age rule in the comment there.

Tests should pin down several cases. With an exact-age and a year-off namesake, all three lookups choose the exact-age one, even when the year-off one's naming ranks higher. A lone year-off namesake is still matched. Two equally ranked year-off namesakes give 0. A record carrying a birth date does not get the year-off treatment. In onlyWeighed, an exact-age namesake excluded by `admits` still blocks the year-off one.